The fleet progress display and the printed tables misalign whenever a room name or heading contains Chinese (or other wide East Asian) characters, or control characters that get shown escaped. The columns after them should start where those of the ASCII rows do, as the terminal actually draws them.

Right now FleetProgress sizes its room column by `r->entry.room.size()`, which counts UTF-16 code units of the raw name. When it draws, it pads with `arg(..., -int(width_))` over the printable() form. Both counts are wrong on a terminal. A Chinese character takes two columns but counts as one, so those rows fall short. An escaped control character like `\x1B` prints as four characters but counted as one in the raw width. printTable has the same fault with `row[c].size()` and `leftJustified`.

I'll add a cellWidth that counts two columns for wide East Asian ranges and one for everything else, plus a padded helper that appends blanks up to a target column count. In FleetProgress, both the width and the padding will use the printable() text, so measuring and drawing agree. printTable gets the same treatment. A test should pin down the alignment with Chinese cells, a full-width character and an escaped control character, and check that cellWidth of "大厅 Bar" is 8.